The update run's core code (the version hooks and the Lisp error logging) reaches straight into Qt forms. It opens the data-loading window itself, checks for a QApplication, and creates the status window. As a result the core cannot be built or used without the widget layer. The core should only ask for progress or status output. Whichever forms are present should supply the windows. Where there are no forms, progress is silently skipped and status lines go to standard error.

Today the default ShowProgress hook in VersionHooks checks for a QApplication itself, calls ShowLoadData, and then resets the clock or steps it by one. CloseProgress calls CloseLoadData directly. That is why the hooks file includes Frm_LoadData.h and QApplication. The Lisp status path similarly creates the status window on its own. I want a small registry in KvWindows that the cores consult. VersionHooks will forward to KvWindows().ShowProgress and CloseProgress only when they are set. payrollLibraryFormsInitialize will install lambdas that keep the existing behaviour: return early unless HasWindows, reset on Reset, otherwise StepClock(1). payrollLibraryFormsFinalize clears them again. The alternative, having the core guard with a QApplication check, still links the core to the widgets, so I am dropping that.

For the Lisp side, the core test now fakes StatusLine. It checks that a false return, or no StatusLine at all, falls back to stderr. The real status-window test moves into the payroll services test, where the forms are present. In the Frm_LoadData tests I want to pin down the behaviour of the installed progress hook. A reset call shows the form with the clock at picture 0. With the timer disabled, two further calls leave the clock at picture 2 on the same form, and the explanation shows the last step's text. A later reset puts the clock back to 0. CloseProgress frees the form, so LoadDataForm is empty afterwards.